The start-up detection benchmark builds its own test input in place. It has a private message sink that always answers OK, plus a struct that synthesizes etalons, a cut-off series with noise, the candidate list and a chains header. Other benchmarks probably need exactly the same fixture, and copying it means the inputs can drift apart. The fixture should live in one shared place that the benchmarks can reuse. This benchmark's measurements and parameters should stay the same.

Right now this benchmark file defines a local `Sink` whose `messageBox` always returns `platform::IdOk`, and a `StartUpInput` struct. Its constructor calls `makeEtalons` with 128, `kEtalonsNumber` and 20. It fills an 18-element sequence with `1 + (k*7) % 20`, then calls `getCutOffSeries` and `addNoise`. It pushes candidates 1 through `kEtalonsNumber` and builds chains with `getChainsHeader(sink, 10, 30, ...)`. `input()` caches one static instance, and `runDetection` makes a `Sink` on each run. Because all of this is local to the file, it cannot be shared. That is why I'm pulling it out.

I'm moving the struct and the sink into a shared header, `bench/start_up_input.h`, under a `bench` namespace. I'm renaming the sink to `SilentSink` so its purpose is clear. In this file, using-declarations keep `StartUpInput` as the local name, and the static `input()` accessor stays as it is. I'm keeping the static-local caching here rather than in the header so each benchmark controls when its fixture is built. The new header has to reproduce the constructor's parameters exactly: 128, 20, 40, 181, 1200, 18, 75, the noise seed, and chains 10/30. Otherwise the timings stop being comparable with earlier runs. Its includes still need checking: it now needs the model and chains headers this file drops, and `<memory>` for the `unique_ptr` members. I'm adding `<algorithm>` here, probably for a use further down in the file.

The build files need the new header. Any later benchmark should include it rather than copy the code. A quick check should confirm two things: the literal and production detections still get the same input, and the benchmarks register and run as before.